Batch-number rule lookups identify the rule's owner by a bare integer "detail", where 1 means a material and 0 means a group. Callers pass magic numbers, and any other value slips through. The owner kind should be explicit and checked by the compiler.

Today RuleText::OfMaterial calls OfStored(materialId, 1). OfStored forwards the integer to RWDatabase::FetchBatchRule, and BatchRuleSql prints it straight into the FDetail condition. StoredRulesSql is looser still: any nonzero value counts as a material query, but the SQL then writes 1 anyway. The header comment is the only place that says which number means what. I want a RuleOwner enum with Material and Group, probably placed in BatRuleStruct.h, so that OfStored, FetchBatchRule, BatchRuleSql and StoredRulesSql all take it.

Where SQL is built I convert with qToUnderlying, so the enumerators have to keep the stored values 1 and 0. I'll add an implicit conversion nowhere, which forces every caller to change: BatRuleEditor::LoadRuleIntoGrid, the benchmark query builder and the tests. FetchBatchRule also drops its odd const reference parameter. Existing tests that expect "FDetail=1" and "r.FDetail=1" should keep passing with only their arguments changed. That pins down that Material still maps to 1 and that Material still selects the t_ICItem branch.